Several test files that drive the ispyt tool binary each define their own copy of the result struct and the shell-command helper that runs the tool, captures stdout/stderr into files and decodes the exit status. Consolidate this duplicated logic so every tool-driving test shares one definition, keeping the behaviour identical.

Right now this test fixture declares its own ToolRun struct with code, out and err fields. Its tool() method builds a command string from ISPYT_TOOL and the arguments, redirects stdout to dir_/out and stderr to dir_/err, calls std::system, and returns WEXITSTATUS of the status along with the two files read back. The gift, dump and monitor tests repeat nearly the same code. The monitor test also puts an environment assignment in front of the command, and the dump test quotes the file path itself. These copies can drift apart, so I want one shared helper that takes the argument string, the directory for the capture files, and an optional environment prefix.

Each fixture's tool() then becomes a one-line call to runTool(args, dir_). The callers keep their own quoting and still pass their own directory, dir_ or root. The output lands in the same files as before, so tests that inspect out or err need no change. Some files also include sys/wait.h and cstdlib, and I still need to check which of those includes each file uses after the change. The existing tool tests already cover the exit code and both output streams, which pins down the behaviour.